Calendar items exported from a PST cannot be rendered to iCalendar ahead of time the way other item kinds are being made to. The iCalendar text is always produced at the moment it is written. Calendar events should take part in advance rendering for the iCalendar form, so exports can overlap that work.

Today PSTCalendarAsset::WriteICalendar simply calls WriteICalendarText(out, reserved1, false) every time. The PSTAssetSource base now carries an ahead_ slot along with RenderAheadWith and ServeAhead, so the calendar asset only has to plug in. I will override RenderAhead so that it accepts exactly RenderRequest{RenderForm::ICalendar} and returns false for anything else. It renders through RenderAheadWith using a lambda that calls WriteICalendarText with a null reserved pointer and false, so the calendar path never takes the task branch. In WriteICalendar, ServeAhead is consulted only when reserved1 is null. A caller that passes reserved pointers might expect different output, so it must always get a fresh rendering.

This mirrors the task asset, which differs only in passing true. The header gets the override declaration. Tests should check that:
- WriteICalendar with null reserved1 after a RenderAhead serves the prepared text;
- a non-null reserved1 still renders directly;
- requests for other forms are refused.